In the stored-record look test, the helper that counts the files beside the archive tallies directory entries in a hand-written loop, with a dummy cast to silence the unused variable, and returns an int. The count should be written more directly and keep its natural type, so the helper reads cleanly.

Right now filesBesideTheArchive walks fs::directory_iterator over plat::documentsDirectory(), discards each entry through a (void) cast, and increments an int counter. That is just a length computation written by hand. std::distance over the directory iterator and a default-constructed end iterator says the same thing in one line. It needs <iterator>. Its result is the iterator's difference type, not int, so I let the helper return auto instead of narrowing. I also declare filesBefore in ALookChangesNothingWhateverTheDiskHolds as const auto, so it has the same type as whatever it is compared with later.

The behaviour should stay the same. The iterator still skips "." and "..", and an unreadable directory still throws as before. The test should still pin down that a look leaves the archive bytes, the settings bytes and the file count unchanged. Any later comparison of the count with an int literal or variable probably needs a check for sign-compare warnings.